When a release folder holds a symbolic link that points by absolute path, `sign` lists it as the file it leads to and gives no warning. An FTP server that jails its users, such as vsftpd under chroot, cannot follow that link, so the published file is broken for clients. The publisher should get a warning that names such a link, while signing still succeeds.

The scanner that walks the release folder already resolves each link. It refuses one that leads out of the folder or to a folder. A link to a regular file inside the folder is marked with bLink and listed as that file. The scanner already collects unreadable files into m_unreadable and warns about them at the end through WarnAll, and an absolute link fits the same pattern. At the point where a link is accepted, I'll read its target with readlinkat on the same dirFd and name. Only the first byte matters, so a two-byte buffer is enough, and a leading '/' puts Shown(relative) into a new m_absoluteLinks list. Refusing the link instead would break releases that work fine from a plain, unjailed server, so a warning that suggests making the link relative or copying the file in is the right weight. The doc comment on the listing function also needs a line about the warning.

In the existing test, I'll add a link at the release root, named "absolute", that points to the full path of data/private.bin. The test should expect sign to still return 0, and the error output to contain "absolute: a link by absolute path" next to the existing unreadable warning.